Material map paths and names are no longer always stored as std::string. One case is a compact text type. Some helpers only accept const std::string&. Callers therefore have to build a temporary string just to ask whether a map is present, whether it is a gradient bump, or to report a bad strength. The helpers should take any string view so that no extra copy is made.

Today StrengthFraction, MapPresent and IsGradientBump in this header all take const std::string& for their text arguments. The material records now hold map paths as CompactText, which the map-listing code already inserts into string_view sets. Passing those values to a std::string parameter forces a temporary allocation per call. I'll switch the text parameters to std::string_view. The error out-parameter stays a std::string&, since it receives a built message. The divisor and the return type stay as they are.

The definitions need matching changes. In StrengthFraction, string_view cannot be concatenated with operator+, so I'll build the message with assign and append. The result must keep exactly the same text, and a test should check that message for a non-numeric strength. IsNoMap, LCase and EndsWith probably already accept views, since other callers pass views to them, but I should confirm that. A test should also cover ".BUM" in mixed case and paths shorter than four characters.